The fault-translation test for a null read expects the guard object in the faulting function to be destroyed when the translated access_violation propagates. That holds under g++, but under clang the frame that actually faulted is not unwound, so the test fails there even though translation works. The test should pass on both compilers. It should record each compiler's real unwinding behaviour instead of assuming g++'s. It should also check that frames above the faulting one are cleaned up everywhere, since callers rely on that.

Today the null-read test calls ReadThrough(nullptr) directly. ReadThrough holds a Guard whose destructor sets g_guard_destroyed. The test formats the caught access_violation into a pipe-separated string ending in "cleaned up" or "guard left", and it expects "cleaned up". With g++'s non-call exceptions the faulting frame itself is unwound, so that holds. Clang accepts the flag but only unwinds from call sites. The exception thrown out of the fault handler passes over the faulting frame without running its cleanups, so the guard is left and the expectation fails.

I don't want to just drop the guard check on clang. That would lose the part of the test that is still meaningful there: frames between the faulting one and the catch must still be unwound, and that is what real callers depend on. So I'll add a second level. ReadThroughFromACaller holds its own guard and calls ReadThrough. Because its frame is left through a call, it should be unwound under both compilers. Guard needs to know which flag to set, so I'll give it a bool pointer, with one flag per frame: g_guard_destroyed for the inner one and g_caller_guard_destroyed for the caller. The caller is also FAULTING, meaning noinline. That keeps it a real frame, and ReadThrough's own FAULTING stops ReadThrough from being inlined into it, which would merge the two frames and blur the distinction.

The expectation for the faulting frame becomes compiler-dependent through a constexpr bool chosen on __clang__. A short comment will explain the difference. I prefer that to an #if around two whole expected strings, because the rest of the string stays shared. The caller part is unconditional: "caller cleaned up".

Both flags must be reset before the call, and the snprintf format gains one more field. The 256-byte buffer is still ample. The where() check stays against CodeOf(&ReadThrough), because the fault still happens inside ReadThrough and not in the caller. The test name drops "the faulting frame" since that is no longer universally true. In the end the test pins down what, address, code, read flag, faulting location, each compiler's behaviour for the faulting frame, and caller cleanup everywhere.